When two camera lines end up on one line, the diagnosis says nothing. This happens when lines are joined, or when a list uses bare carriage returns as line ends, as old Mac files do. brivel reads one camera per line and ignores the rest, so the second camera and any after it are silently lost. Users should get a warning at that camera's quote that names the cause.

Today `Diagnosis::camera_piece` handles an eight-item line by explaining a bad fov and returning early. For seven items it reports the default fov when one was meant. Nothing looks at the rest of the line past `reading_.stop.offset`, which brivel ignores. Any camera written there vanishes without a word.

I mean to restructure the branches so there is no early return. After the fov checks, I clear `words_` and scan from the stop offset. At each double quote I run `read_by_the_rules` on the text from that point. I treat it as a camera only if at least 7 items come back. That way a stray quote, or a comment holding a partial camera like `"b" x=1`, is not flagged.

To choose the wording, I walk back over whitespace before `from` and look for a `\r` between there and the quote. The rules skip whitespace, a carriage return included, before a key. If a `\r` is there, the message blames old-Mac line ends. Otherwise it says the line was joined. Because a bare `\r` also makes the earlier camera report default fov at the same column, both reports can appear at that offset.

This needs a new reason code, kJoinedCamera with the string "joined-camera", and a declaration in the header. The tests should cover a joined line, a line ending in `\r` alone, a `\r\n` line that must not be flagged, and the comment case that must not be flagged.